Renaming a library item when the library then cannot be saved leaves things out of step. The file on disk carries the new name, but the saved library still points at the old one, so the item goes missing at next start. The user is already told the rename is not kept. When the save fails, the item and its file should go back to how they were.

Today renameSelection renames the file for a FileAsset and keeps the earlier path in a local called before. It refreshes the browser and, outside the camera view, calls saveLibraryTellingFailure without looking at the result. If that save fails, the file is already renamed on disk while the library file still names the old path. The in-memory name is also new. Waiting to rename the file until the save succeeds would not work, because the save has to record the new state. So I roll back after a failed save instead.

I hoist oldName and before out of the FileAsset block so the rollback can use them. I keep the camera check as an early return ahead of the save, and return when saveLibraryTellingFailure reports success. Otherwise, for a file asset, I move the file back to before and call setFile with it. If that move fails, I stop and leave things as they are. For any asset, I then restore the old name with setName and refresh the browser again. I add a debugLog line for the undo. A test should make the library unsaveable, rename an item, and check three things: the file is back at its old path, the old name shows, and the item survives a restart.